The soak and session tests need campaigns where an entry of the buildables table, such as the Incinerator, is already built. The test support helpers can finish research projects but cannot mark a buildable as built. Without that, the screens that depend on a built item stay out of reach for the tests.

The test support file offers AddCraft and CompleteTech, which sets a tech's progress to 100 and clears the message log. Nothing comparable exists for buildables. A test that wants the Incinerator built before saving would have to poke at BuildableStuff's fields directly. That is fragile, and it may not match what a real saved game records. I'd rather have the entry built the same way a save file describes it. So I add a helper, Build(BuildableIndex). It writes a BUILDABLE_STUFF record line that carries the entry's own cost from GetCost(), reads it through SaveReader into LoadBuildableStuff, and then throws a logic_error if IsBuilt() is still false.

The field layout of that record line is something I still need to check against the loader's field order. The final check is there so that a silent mismatch fails loudly and does not hand the soak test a wrongly prepared campaign. The header has to declare Build and include the buildables header, and this file has to include the save stream header. The freighter scenario in the soak test can then call Build(BuildableIndex::Incinerator) before saving.